The markup-text helpers that cut tags out of HTML (bare start tags, end tags, start tags, whole elements, and start tags that are collected as they go) can leave a tag behind. When the text on either side of a removed tag joins up, it can form a new tag of the same name. For example, removing the inner `<B>` from `<<B>B>` leaves `<B>`. Callers rely on these helpers to leave none of the named tag in the result, so any tag formed this way must be removed too. The returned counts must include it. This has to hold when the input needs thousands of cuts.

Each helper scans for its tag, cuts it out and carries on. I still need to check the scan itself, but it probably resumes from the position of the cut rather than looking again at what now surrounds it. Text before the cut and text after it can then form a fresh `<B>`, `</b>`, `<B y>` or `<FONT b>` that the scan has already passed. The rule I want is the one the new test states: every search starts again at the beginning of the changed text. A cut can never then leave a match unseen. The counts returned by `RemoveBareTags`, `RemoveEndTags` and `RemoveStartTags` should grow by one for each tag that goes, including the joined ones.

Starting over after each cut is the simplest way to be correct. I don't want a cleverer single pass that tries to predict which joins are possible, because it would be easy to get wrong. What worries me is cost, since a long document may need thousands of cuts. The test therefore repeats `<B>x</b>` 3000 times for the three counting helpers and `<S>x</S>` 3000 times for element removal. It checks the resulting text and, for the three counting helpers, the count of 3000. That holds the behaviour steady at that size.

The edge cases to pin down come from how a tag's extent is found. In `<B<B>>`, the start tag runs from the first `<B` to the first `>`, so one cut leaves `>` with a count of 1. In `</</b>b>x<</B/B>`, the joined `</b>` goes, but `</B/B>` is not an end tag of b and must stay. For elements, `<S<S>x</S>>y</S>z` loses only the first element and keeps the stray `>y</S>`. Meanwhile `<<S>a</S>S>b</S>c` joins into a second element and reduces to `c`. `RemoveTagsCollectStartTags` needs the same nested `FONT` join handled. Whether its collected list should include the joined tag is something I still have to decide for callers.